A file moved to another folder is sometimes a different file at its new place. That happens when the move crosses devices and the file is copied, or when a link is made anew. Today the caller gets back only the chosen name. To learn the identity of what now sits there, it has to look the file up again afterwards, and by then something else may have taken the name. The journal records that identity for each step. It should record the identity that the move itself saw when it placed the file, not one found by a later lookup, so a later start can trust it.

At present the POSIX MoveFile tries names in turn through CheckedRename. On success it returns the name, on EXDEV it falls through to MoveAcrossDevices, and it sends symlinks to MoveLink. Each of these paths already knows what ended up at the destination. After a rename, the rename's own check found the listed file itself at the new name, so its identity is `id`. The cross-device path holds `copied`, the identity it passes to FinishMove. The link path lstats the newly made link and passes IdentityOf(st) to FinishMove. All of that is dropped once FinishMove returns. The journaled wrapper, meanwhile, starts from `id` and, when it is `copying`, calls IdentifyFile on the destination to learn the new identity. That second lookup happens after the fact and can disagree with what the move actually placed. It also never covers a link that was remade on the same device, since the wrapper only looks again when copying.

The cleanest fix is an optional out parameter on the virtual MoveFile, `FileIdentity* movedAs` defaulting to nullptr, so existing callers keep compiling. I considered returning a struct of name and identity instead. But every implementation and caller would have to change for data most callers never want, while a pointer reaches only the places that care. The contract has to be plain: the entry's own identity after a rename, a new one after a copy or a remade link, and the parameter left untouched when the move is refused. In each POSIX path I write it only when the result is ok, so a failed FinishMove leaves the caller's value as it was.

MoveAcrossDevices and MoveLink gain the parameter as a required argument, because they are private helpers that MoveFile alone calls. The FaultFileSystem wrapper just forwards it. MemoryFileSystem and DryRunFileSystem have no identity in hand at the point of placing, so after PlaceUnderFirstFreeName succeeds they look up the placed path with IdentifyFile and fill the parameter only if that lookup works. That is acceptable for test and dry-run backends, and probably the best they can do.

In JournaledFileSystem I pass a local `placed` to the inner MoveFile. If the inner move reports a Known identity, that becomes `now`. Only if it does not, and the move was `copying`, does the old IdentifyFile fallback remain, for an inner backend that reports nothing. The wrapper then hands `now` on through its own `movedAs`. The journal step records `now` as before.

Tests should cover these cases. A same-device rename reports the source identity. A cross-device move reports the copy's identity, which differs from the source's. A moved symlink reports the new link's identity. A refused move, for example when every name is taken, leaves a preset value unchanged. A null `movedAs` still works. The journal step should carry the reported identity, and the Memory and DryRun backends should report what IdentifyFile returns for the placed path.